The shared progress row's Cancel button has its caption "取消" and its tooltip "停止正在进行的计算（Esc）" hard-coded in Chinese. They stay Chinese whatever language the interface is set to. The rest of the UI is becoming translatable, so these two strings should follow the user's language too.

make_progress_row builds a bar and a Cancel button for any page that runs a long computation. It passes the caption and the tooltip as QStringLiterals, so a translation catalogue can neither find them nor replace them. The other pages are moving to QCoreApplication::translate with a per-class context, such as "PlotWindow" and "BuildingPage". This helper belongs to no QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with a context of its own, "UiControls", and add the QCoreApplication include.

The object name cancel_name stays untranslated, because code looks the button up by that name. The translate calls sit inside the function, not in file-level constants. That way they run when the widget is built, after the translator is installed. The Chinese source strings stay the same, so the current display does not change. A test should check that the button text and tooltip, with no translator installed, still read "取消" and "停止正在进行的计算（Esc）". The extraction tool should pick both strings up under UiControls.